Replaying a walk on a chip model does not match what the adapter does on the board. Today each step's levels are applied in one go. The adapter instead writes its latches one at a time, and only where a byte changes. A chip whose pins hold levels through feedback, such as latches built from gates, can see the levels between two of those writes. So a model replay can disagree with the board, and tests carry special flags to excuse these chips. Replay should follow the board's write order so these chips need no exceptions.

Right now walk_apply drives ix with I0 cleared and the step's rx in a single call. For a clock it makes a second call with I0 set, then reads. Nothing is remembered between steps, so a gate-built latch never sees the in-between levels the real adapter produces. A test has been working around this with its own runner that replays the adapter's order. It also keeps a gate_latches flag per published map, and the fit test skips the comparison with the original for chips with latches. I want that ordering in walk_apply itself, so every caller gets board-faithful behaviour.

The function needs state across steps, so I'll have the caller pass in a small struct holding the last ix (including I0) and rx, both zero after the adapter's reset. Each step then writes the weak levels if rx changed. Next it writes I8/I9 if bits 0x300 differ, keeping the old low byte. Then it writes the low byte with I0 low if bits 0xFF differ. For a clock it finally drives with I0 high. Only changed latches are written. The I0 bit left high by the previous clock counts as a change in the low byte, so it goes low again before the next clock. walk_replay starts from fresh latches. The side-by-side fit check needs one latch set per chip. Tests should confirm that published maps with gate latches reproduce the module's file, and that a chip whose set and clear share one latch fits cleanly.